The effect view redraws and repaints on every tick even when the effect is still. A solid colour gets rendered and painted 60 times a second although nothing on screen changes, and that costs CPU for no reason. A still effect should be rendered again only when its parameters change, and repainted only when the picture changes. That includes the corner outline and the view size. Its phase should keep advancing, so that switching to a moving effect carries on smoothly. Faster painting must still show exactly what a plain stretch of the frame with rounded corners cut out would show.

Right now `tick()` advances the clock and the phase, then always calls `m_renderer.render(currentParams(), m_phase)`. Unless that returns a null frame, it stores the result in `m_frame` and calls `update()`. For `Effect::solid` every render gives the same pixels, so both the render and the paint are wasted work on every tick. The cost is the same for any still effect. On the paint side, `compose` works out the corner radius from `effectiveCorner()` and the size. It also clamps the radius to half the shorter side and treats a NaN setting as zero. Each paint then wraps the frame as RGBA8888 and draws it stretched, which is slow when the frame is scaled.

My fix is to remember the `Params` the current frame was rendered with. When the frame exists, the effect does not depend on time, and the params are equal, `tick()` returns early. I still want the phase to advance before that check. Otherwise, switching from solid to inferno would start from a stale phase. Whether an effect depends on time belongs in one switch over `Effect` with `solid` as the only false case, and an unknown value defaults to true. I prefer that to comparing rendered pixels, which would still pay for the render. The corner setting changes the picture but not the frame. So I track it separately and call `update()` without rendering when it moves. The comparison has to treat NaN as equal to NaN, or a corner stuck at NaN would repaint forever. A resize needs no handling in `tick()`, because Qt repaints on its own. Speed probably needs no handling either, since it only moves the phase.

For paint cost, a frame drawn one for one can keep going through the RGBA8888 wrapper. A stretched frame should be converted once into Qt's native premultiplied format and reused across paints until the frame changes. That probably calls for a frame counter so the converted copy knows when it is stale. The wrapper cache keyed on the frame's data pointer is already fragile when frame buffers are recycled. I need to make sure a converted image never outlives the frame it came from.

The whole point of the faster compositing is that nobody can see it. So I want a test that grabs the view and compares it against a plain reference within one unit per channel. The reference is the frame stretched with smooth transform, then the corners cleared with an antialiased odd-even path. The cases should include the bar shown one for one, a stretched preview with full, gentle and square corners, and tiny views of 9×6 and 3×20 where the radius is clamped by the shorter side. Each case needs several ticks, so that recycled buffers come round again.

The second test pins the tick behaviour. It installs an event filter that counts paint events, ticks three times, lets the loop settle, and expects both the same frame data pointer and zero paints. It also checks that the phase equals the start plus ticks over 60. Colour and brightness changes must produce a new frame and a paint, and I check a pixel value for the colour. The corner fraction and a resize must produce a paint without a new frame. Changing speed must stay still.

Last, overriding to inferno must render every tick, continuing from the kept phase at the new speed. Clearing the override must render once and then go still again.